Find in All should also search each page's title. Today a page title such as "Open tasks" is probably not reached by a search, so users cannot find a page by the words in its heading. A case-insensitive search like "TASK" should list a hit labelled "Mail > Invoices > title". Opening that hit should go to the page's title line with the matched text ("task") selected, just as description hits select their text.

The search already covers field text and descriptions. For a description hit, the dialog's openHit finds the element by its ElementNames descriptionLine name and selects the match inside that SingleLineEdit. The per-category index stores every element's plain text as UTF-8 in one NUL-separated buffer, with one IndexedElement per piece. Titles need to become their own indexed elements. They need a label that reads "title" in the hit path, and openHit must resolve them through ElementNames::titleLine for the page's tab. The selection has to use the original casing ("task"), not the query's.

While doing this I'm dropping the asciiOnly flag on IndexedCategory. That means removing its computation in indexCategoryBytes and its byte in serializeIndexEntry and deserializeIndexEntry. I'd rather have one matching path for all text than keep a shortcut whose flag must stay correct as more kinds of element, like titles, feed the buffer. Removing that byte changes the on-disk entry layout. kFormatVersion probably has to be bumped so old cached entries are rejected instead of misread; I still need to check that. The test should set a page's titleText. It should search in a different case, check the hit label, open the hit, and check the selected text in the title line. It also keeps the existing check that an invalid regular expression such as "(unclosed" gives no results.